A running relay server gives no view of its state: SIGUSR1 does nothing useful, and there is no periodic activity summary. Operators want SIGUSR1 to log the full status, one line per client, with logins and line counts. They also want an option to log summary lines at a set interval, so a busy or stuck server can be diagnosed without restarting it.

Today CSignalWatcher turns SIGTERM, SIGINT and SIGHUP into terminateRequested and reloadRequested. It does this through one socket pair that the handler writes a byte to, read by a single QSocketNotifier in OnSignalByte. Adding SIGUSR1 to that scheme would mean encoding which signal arrived in the byte and switching on it. I would rather give each purpose its own pipe object: one for stop, one for reload, one for status. Each then emits its own signal with no decoding, and the header only forward-declares CSignalPipe and holds three unique_ptrs. Because those are unique_ptrs to an incomplete type, the destructor stays out of line. IsValid also moves to the source file, where it can check all three pipes.

Beyond the header, main connects the new statusRequested to log every line of server.StatusLines(). The command line gains --stats-interval, a range of 0 to 86400 seconds, stored in statsIntervalMs. The server needs StatusLines and SummaryLine, and the summary counts only lines since the previous summary. Tests should pin down the status shape: a first summary line, one line per client, quoted logins, awaiting-login clients, and no passwords. They should also check that a second summary resets its counts, that a non-numeric interval is rejected, and that a real SIGUSR1 sent to the binary produces status output.